A threaded high-resolution timer can deadlock. A tick handler running on the timer's worker may hand a change to the GUI thread and wait for it, for example re-arming, disabling or destroying its own timer. Meanwhile the GUI thread may be waiting for that worker's tick to end before changing the same timer. Setters called directly on a worker have the same problem. Such calls should finish without hanging, and the timer should keep only one worker at a time. Real handlers do change their own timer this way, so a hang here freezes the application.

Today CheckSynchronize takes every pending request out of the queue at once by swapping it into a local batch. It clears wakePosted at that moment and then runs the batch in order. The trouble comes when a method in that batch waits for another thread. The timer's gate is one such case: the GUI thread waits there while calling CheckSynchronize over and over. If the thread being waited for is itself blocked in Synchronize, its request may already be sitting later in the same batch. The nested CheckSynchronize then finds the queue empty, and neither side ever moves. I will take one request at a time straight from the queue, under the lock, so a nested call can still see and run the waiting thread's request. wakePosted should be cleared only when the queue is found empty, under the same lock. That way a request added while methods run is picked up by the loop itself, and probably no wake gets lost.

Running requests one at a time is not enough on its own. The timer gate also has to know when the GUI thread is, at this moment, running a method handed over by the worker whose tick it would wait for. That worker is stuck in Synchronize, so waiting for its tick can never end. I will keep a stack of the threads whose requests the GUI thread is running, innermost last, because methods nest. Each entry is pushed before the method runs and popped after it. The exception is already caught between the two, so the pop always happens. Only the GUI thread touches this stack, so it needs no lock. A query over it answers false on any other thread. Each request now records the thread it comes from. The gate can then skip both its own thread's tick and any tick served this way, and still count every tick under way by thread, because a stopped worker may finish its tick while a new one starts.

Setters called on a worker should run on the GUI thread so re-arms never overlap. A small helper can run a method right away when called on the GUI thread or when no application exists, and otherwise go through Synchronize. Both additions need declarations in the header. The timer module's thread notes need updating too.

The test should stress timers of every mode. It should re-arm and destroy them in seeded random order, from outside ticks, from GUI-thread ticks, and from worker ticks both directly and through Synchronize. A watchdog should turn a deadlock into a failure, and the seed should be printed so a failing order can be repeated. It must still check that no tick reaches a destroyed timer and that every worker ends.